The program labels itself in two places, the report's "software" field and the saved settings file's "software" entry, and each builds that label from a different source. The two can drift apart. Both outputs should carry one identical program name-and-version string, defined once.

Today the report header defines `report_software` as "vibrel-app " followed by `program_version`, and `fill_report` copies it into `r.software`. The settings writer assembles its own "vibrel-app " plus `build_app_config()->version`. These are two definitions of the same label. A change to the prefix or to how the version is obtained could make a report and a settings file from the same build disagree. I'm moving the single definition into the version header next to `program_version`, so the report, the test fixture and the settings writer all read it from there. The report header then no longer needs `config/version.hpp`, so this file has to include it directly. The same goes for the fixture's file. Other users of `report.hpp` that relied on that include indirectly still need a look.

A test should check that a filled report's `software` and the settings file's "software" value are the same string. If the shared string keeps the current wording, which is probably "vibrel-app " plus the version, existing golden output built from the fixture should not change.